Every lazy graph node spells out its input list and compute callback as a plain std::vector of arrays and a std::function taking that vector, and every operation (reductions, argmax/argmin, softmax, cumsum, matmul, convolution, FFT, random, creation ops, sorting) repeats that exact type in its lambda. The node's input representation therefore cannot change without editing every call site again. I want the input-list and compute-callback types defined once, behind one name each, with all operations written against them. Every operation must still give the same results, both when deferred and when run eagerly.

Today `lazy` takes a `std::vector<array>` of inputs and a `std::function<array(std::vector<array>&)>`. When `computing` is set it calls the callback at once; otherwise it packs name, inputs and callback into a `Primitive` for `ArrayAccess::makeLazy`. `lazyElementwise` takes the same vector type. Each caller's lambda names `std::vector<array>&` in its parameter: in this file `reduce`, `argReduce`, `softmax` and `cumsum`, and likewise in the matmul, conv, FFT, random, sort and creation code. This ties every operation to one container choice.

My plan is to give the input list and the callback one alias each in `detail`, `NodeInputs` and `NodeCompute`, have `lazy` and `lazyElementwise` take them, and change every lambda to take `detail::NodeInputs&`. I could instead write those lambdas with `auto&` parameters, which would also drop the spelled-out type. But then the parameter type is only fixed when the lambda meets `NodeCompute`, so a mismatch shows up far from the op, and the lambda no longer shows what it receives. Naming the alias keeps each signature explicit and leaves one place to change. Callers still pass inputs in braces such as `{a}`, `{a, b}` or `{std::move(k)}` and read them with `in[0]`, `in[1]`, `in[2]`. So whatever `NodeInputs` is must accept brace lists with copies and moves and must support `operator[]`.

Other places also need a look. `Primitive` stores the inputs and the callback, so its member types probably have to match the aliases. `singleStep` also receives the inputs, and any graph walk that iterates over them must still work. Tests should check that reduce, argReduce, softmax and cumsum give the same values deferred and eagerly, including the flattened-input path of argReduce. They should also cover a node with three inputs, such as addmm, so that all three indices resolve correctly.